When saving the results list as a text file fails, the error report names the failing place through form and procedure names typed out by hand at each spot. The same is true for the aligned-text writers and for the other window commands. These names are easy to mistype and can drift apart. Reports should name the command and the aligned-results writer from one shared description of the window's controls, so every report stays consistent.

Today each guarded routine in this file builds its Guard from two literal strings. Both SaveListviewProperlySpaced and writeListviewProperlySpaced pass "Main" and "SaveListviewProperlySpaced". saveResultsAsTextFile passes "Form1" and "PushButton6_Click". The copy, Excel export, clear-results and site-list commands build their locations the same way. So the form name and every button's procedure name are repeated as free text in many files, and nothing ties them to the control that actually runs the command. I want one header of window controls that all these files include. Each click handler then asks for its location from a named control, here control::saveResultsAsText, and the two aligned writers share location::alignedResults(). A named constant next to each call would still leave the names scattered and unchecked.

The two aligned writers must keep reporting the same place, because they are one routine fed by different sinks. The guard step numbers 100 and 102 stay as they are. Every file that makes this switch needs the new include. A test should make a step in saveResultsAsTextFile fail, for example the file dialog, and check that the report names the save-as-text command with the right line number. It should also check that a failure in either aligned writer reports the same location.